The row blending and conversion code describes a pixel format as three loose integers (model, bits, channels), and colour models as bare 0, 1 and 2. Calls like blendRow take twelve positional arguments, where destination and source values are easy to swap unnoticed, and checks such as "model == 2" say nothing to the reader. I want one format value per side and named colour models across blending, conversion and picture creation. The blending results must stay exactly as they are today, including the plain-copy shortcuts, the rejection rules and the return values.

Today blendRow takes dstModel, dstBits and dstChannels, then the same three for the source, plus palette, mode, opacity and count. It rejects a model or bit-depth mismatch or an opacity above tlOpacityFull, validates both sides with the free function isValidFormat, and returns true early for zero opacity or an empty row. isPlainCopy switches on 0, 1 and 2 with a default of false. hasDirectKernel allows model 0 or 1, or model 2 only for tlBlendNormal. blendFrom unpacks its own fields and the source's at every call inside the row loop.

The trouble is the argument shape, not the arithmetic. Six integers per call, in two matching runs of three, invite transposition, and the numeric models hide intent. The picture header already moves the model to a named enum and offers format() on tlPicture. So I pass one format value per side and compare against tlColourModel::RGB, Gray and Indexed. I considered two other options. Named integer constants would fix readability, but they would keep the swap risk. Passing tlPicture references would not work, because blendRow also runs on the scratch row, which has no picture of its own. A three-field value passed by copy is cheap and matches convertRow's new signature.

In isPlainCopy I switch over the enum with no default and return false after the switch. The compiler can then warn if a model is ever added, and any stray value still falls through to false. The conditions stay the same: RGB needs 3 source channels at full opacity, gray needs 1 at full opacity, and indexed needs 1 with opacity of at least 32767. hasDirectKernel collapses to "model is not Indexed, or the mode is normal". That matches the old three-way test only because the enum has exactly these three models, so I note the dependency. Validity moves to a method on the format, replacing isValidFormat.

In blendFrom I build dstFormat and srcFormat once, before the loop. The self-overlap path and the convert-then-blend path both pass dstFormat for both sides together with the destination palette, as they did with the unpacked fields. The early refusal for an indexed destination without a direct kernel stays, now spelled with the enum. The upward row order for self-blits when dy > sy is unchanged.

Several other places have to follow. These are the blendRow and blendRowFunction declarations (the latter now takes the destination format and the source channel count), spanPainter, convertRow, and tlPicture::create and convert. Every caller of isValidFormat needs the new method. Every other site comparing model against integers probably still needs a look, since those comparisons will no longer compile cleanly against an enum.

Tests should pin down unchanged behaviour. blendRow should return false on a model mismatch, a bit mismatch, opacity 65536, or an invalid format on either side, and true for opacity 0 and for n <= 0 without touching memory. The plain-copy boundary should be covered: indexed at 32766 against 32767, and RGB with 3 against 4 source channels. blendFrom should return false for an indexed destination with a non-normal mode and a different-format source, and an overlapping self-blend with dy > sy should produce the same pixels as before.